The spatial parameter search in the spatial regression fit cannot be stopped with Ctrl-C. It walks a grid of candidate values, and each one solves an n x n system, which takes seconds once there are thousands of rows. A long fit should stop promptly on Ctrl-C and report that it was interrupted, so the Python layer can raise KeyboardInterrupt.

Today search_spatial_parameter takes a CandidateEvaluator and a context and runs it over a grid of kGrid (201) points inside 0.999 times the bound, presumably refining after that. It never checks for a pending Ctrl-C, so a user waits for every elimination to finish. Other long loops in the project are gaining the same check through common::interrupt_requested, and SpatialEconError is gaining an Interrupted kind with an interrupted() constructor.

The least invasive fix is to rename the parameter to evaluate_candidate and wrap it in a local lambda still called evaluate. The lambda checks for an interrupt and then forwards the call, so every existing call site in the grid and refinement code picks up the check without edits. Checking once per candidate is the right granularity, because one candidate is the unit of expensive work. The error should propagate through whatever path already returns an evaluate error, and that still needs a look. A test should set a pending interrupt before the search and expect Kind::Interrupted rather than a candidate.